The shutdown-signal handler is tied to the main modem form and its transmitter. That means it can only drive that one window and cannot be exercised on its own. It should work with any window that can be shown, told a signal came, release its transmitter, and be closed by the signal. Its behaviour should stay the same.

Right now SignalledClose::Run takes a TMainModemForm and keeps a pointer to it. It includes the form and Transmitter headers, calls Form.show(), and in OnSignal reaches through Watched->Transmit().SetPTT(false) inside Guarded. This couples a small piece of event-loop plumbing to the whole main window and its rooms. A test of the signal path would have to build the full form. I'll depend on a narrow interface instead, SignalledWindow, with ShowWindow, SignalArrived, ReleaseTransmitter and CloseBySignal. TMainModemForm will implement it, and ReleaseTransmitter will do the PTT drop itself.

The order has to stay exactly as it is. OnSignal still exits the loop first, returns if nothing is watched, marks the signal, then releases PTT under Guarded. In Run, the first show is still skipped if a signal came before it. A signal during that first show still suppresses exec. After the loop ends, the close still calls exit(0) again so its boxes don't wait, and the result is still 0 after a signal. A test with a fake window should pin down these call orders and return codes.